Three test files each build their PDF fixtures with their own copy of a cairo-based helper. Two copies are identical, taking a single line of text. The third takes a list of pages, draws an empty page as a filled rectangle, and writes text line by line. The copies drift apart, and each file pulls in cairo itself. I want one shared way for tests to write a PDF from a list of page texts. Every PDF-fixture test should use it, so that fixtures are made the same way everywhere and a fix lands in one place.

In this test file, WritePdf opens a 300 by 200 cairo PDF surface and sets "sans" at size 14. It puts one string at (20, 50), shows a single page and destroys the surface. Another file has the same copy. A third has writePdf, which takes a vector of page strings on a 400 by 600 surface with "DejaVu Sans" at 9 points. It fills a rectangle when a page's text is empty, breaks text at newlines 9.5 points apart, and calls cairo_surface_finish before destroying. These are three near-duplicates with different page sizes and fonts. I need to check whether the third helper's 60-lines-a-page note is actually enforced there; it may be only a comment.

The page-list helper is the most general, so I'll make it the shared one, testsupport::WritePdf in a pdf_file.h test support header. I'll probably move the multi-page body almost as it is. The one-line callers then pass a one-element list such as {"pdf words here"}. That shrinks their text from 14 to 9 points and moves it. Their tests read the words back or attach the file, so this should not matter, but I still need to check that nothing depends on the old size or position. The explicit cairo_surface_finish should stay, so the file is flushed before the reader opens it.

Each file loses its cairo includes and its local helper, and includes the new header instead. The build must compile the new source and link cairo for the test targets. The page-marker, 210-page, full-page and attach tests should still pass unchanged, and that is what pins down the helper's behaviour.